The progress window tells a parent what the child has done: letters coloured by first-try answers, the daily chart and the confusions. It says nothing about what practice will do next. A parent cannot see which letters the child is learning now and why, which letter comes next, which known letters are due for review today, or how many of the 28 letters count as known. The parent also cannot choose the order in which new letters are introduced, most common first or alphabetical. That choice should be kept per child. The plan shown has to match what the child's practice window will actually do.

Today `refresh()` fills the letter map, the confusion list and the chart from history for the chosen child and period, and nothing more. The grid puts letters at (0,0), daily at (1,0), and confusion across both rows of the second column. So there is no room for a plan box, and nothing in this window knows how practice picks letters. That logic belongs to the practice scheduler, which the child's window drives.

To keep the plan honest, I build it the same way the child's window does, rather than working out a second version from the history queries. I construct a `practice::Scheduler` with the child's stored new-letter order. I feed it every answer from `history::answers(db(), child)` through `practiceEvent`, call `start()`, and ask for `plan(now.toSecsSinceEpoch(), today().toJulianDay())`. If I wrote my own rules here, they would drift from the real ones the first time the scheduler changed. "Now" comes from `m_services.now` when that is set and from the clock otherwise, so tests can fix the time.

The new group, titled "خطة التمرين", takes the lower half of the second column, and confusion stops spanning two rows. The group holds a word-wrapped plain-text label and a combo box with two entries, most common first and alphabetical, with a buddy label and accessible names. The text has fixed parts:
- a line of the letters in play, followed by one bullet per letter with its reason: new, confused with another letter so many times this week, missed last time, practising with a run of first-try rights over some days, or known and due with the days since it was last asked;
- the next letter, or a line saying all letters have entered practice when `plan.next` is negative;
- the due letters, or "لا شيء" when there are none, and the same "لا شيء" for an empty in-play list;
- a closing count of letters known out of 28.

The practising reason quotes `practice::kKnownRights`, so the text follows the constant. Counts of days and times go through the existing Arabic count helpers, so the plural forms come out right.

`fillPlan(child)` runs at the end of `refresh()`. It first sets the combo's index from `history::alphabeticalNewLetters`. I connect to `QComboBox::activated` rather than `currentIndexChanged`. That way the programmatic `setCurrentIndex` does not trigger a save, and a save does not loop back into itself. When the parent picks an order, the handler takes the child from `m_report`'s current data, falling back to `history::kDefaultChild`. It stores the choice with `history::setAlphabeticalNewLetters`, shows a message if saving fails, and rebuilds the plan.

Elsewhere, the header needs the new members, the private `fillPlan` and `newLettersChosen`, and a public `planText()` and `newLettersList()` for tests. The history layer needs the per-child getter and setter for the order, which I still have to check or add.

A test should set a fixed history:
- ك answered right on two days over a week ago;
- أ right twice today;
- ن taken for ي once today.

It then checks the exact lines: in play أ، ن، ي, with the practising bullet for أ and a confusion bullet each for ن and ي; next letter ت; ك due with 7 days; and "يعرف 1 من 28 حرفًا." at the end. It should also check that choosing alphabetical makes ب the next letter, that the choice is saved for the default child, and that a freshly opened window shows index 1.